The fake window in our tests cannot report its outer size. The window interface now has a GetSize that returns client size plus frame, and tests need a fake that simulates a frame so sizing and positioning logic that accounts for decorations can be checked.

The fake window stores x_, y_, width_ and height_ and answers GetPos, SetPos, GetClientSize and SetClientSize from them. It has no notion of a frame, so it cannot honour a GetSize override that reports the full window size. I add a public frameWidth and frameHeight on the fake window, defaulting to zero. GetSize returns the client size plus those amounts, so existing tests see outer size equal to client size. I also give the fake platform, which owns the screen rect, its own frameWidth and frameHeight so tests can set decorations once for every window it creates. Its window factory probably needs to copy these into each new window, and that still needs a look. I prefer plain additive offsets to a separate stored outer size because resizing the client then keeps the outer size consistent automatically. A test should set a nonzero frame, check that GetSize exceeds GetClientSize by exactly that amount, and check that centring or clamping to screen uses the outer size.